When a Modbus host clears the counters or switches the parameter group, the operation record does not say which client asked for it, so nobody at the plant can trace a change back to a machine. A group switch is also carried out blindly. It is refused only during an alarm, even if the target group is unfit to run and would leave the monitor misconfigured after the restart. Each record entry should name the client in the address form the plant uses. A request to switch to an unusable group should be refused, logged with its reason, and change nothing.

Today `SlotModbusDataChange` gets the list of written indexes and a ticket, and nothing about who wrote them. After `claimWrite` succeeds, it refuses a `SwitchGroupCommand` only when `m_alarmActive` reports an alarm, and answers `ServerDeviceBusy` in that case. Otherwise it runs `clearCounters()` or `switchParameterGroup(ticket)`. The latter reads the register itself through `writtenRegister` and lets `ParameterGroups` do the switch. The record line written on `sigRestored` is just `Msg::GroupRestoredTo` with the group name. Nothing anywhere carries the client, so the record cannot name it, and nothing asks whether the target group is usable before committing.

The client has to come from the listener. I'll add a `QHostAddress` to the slot, to match the peer the listener now sends with `sigWriteChange`. On a dual-stack socket an IPv4 host shows up as ::ffff:a.b.c.d, which is not how anyone at the plant knows it. So I'll turn the address into text through `toIPv4Address` and fall back to `toString()` for real IPv6 peers. That text becomes a suffix passed into `clearCounters(by)` and `switchParameterGroup(..., by)`. `CycleCounters::clearCounters` must accept it too, so its signature and its record entry need a look.

For the group check I don't want this class to know what makes a group fit. It gets a callback, `setGroupCheck`, that returns a reason string, with empty meaning fine. This mirrors how `setAlarmActiveSource` already injects the alarm state, and whoever wires the map up provides the real check. An unset check, or a number that `ParameterGroups::switchTarget` maps to no group name, skips the check. An unknown number already ends in `NoSuchGroup`, which returns 0, so I leave that path alone. The alarm test and the new check sit together in `groupSwitchRefusal`. Both run before any index is handled, as the existing comment demands, so a refusal changes nothing. A refusal by the check is logged and also inserted into the operation record with the client, the group and the reason. It is answered as `ServerDeviceFailure` rather than busy, because retrying later won't help.

One subtlety is the register read. It currently happens inside `switchParameterGroup`, after whatever check I'd put in front. Another host could write the register between the check and the switch, and then the group checked would not be the group switched to. So I read `SwitchGroupCommand` once, right after claiming the write, and pass that number to both the refusal check and the switch. The `qWarning` format changes from %u to %d since the number is now an int.

The lambda on `sigRestored` now captures `by` by reference as well as `ticket`. That holds because `groups` and the connection die when `switchParameterGroup` returns, before either reference goes stale. Besides the header declarations (slot signature, `m_groupCheck`, the new private helpers), the connect between listener and map must follow the new signal signature. The production code that builds the map must also install the group check.

A test should drive a real write over loopback. It should switch to a group copied or backed up and then made unusable, for instance with a detection region emptied. It should expect the `ServerDeviceFailure` exception, an unchanged current group, and a record line naming the client in plain IPv4 form along with the reason. A second case should switch to a sound group and find the restored entry carrying the client suffix. Clearing counters over Modbus should likewise leave a record line with the client.